Memo edits made in the day schedule dialog reach the memo file only when the program exits, so a crash loses them. Each way out of the dialog should write the memo file immediately, warning once if the write fails. The exit should then leave an unchanged memo file alone.

Today OnRegister, OnDelete and OnCancel all end with EndDialog(0). The memo store is written only at exit, so a whole session of day edits sits in memory. I will route all three through one private SaveAndEnd that calls save_notices::SaveMemoDataAndTell and then ends. I save on the way out, not at opening. Opening takes the day's record out of the store, so a save at that point would leave the file without the day. A crash while the dialog is open should find the old memo still in the file. Delete is a deliberate removal, so it saves too.

Failure handling goes in the notices module. It warns only on the first failure, and not while the program is ending. ChangedDataFiles should list the memo file only while the memo data is unsaved, so the exit neither asks about nor writes a file it leaves alone. I also drop a stray comment in the header that has no declaration after it. Tests should pin down two things for every way out: the file while the dialog is open still holds the old store, and afterwards it holds the new one.